The command-line tool can compute odds, evaluate hands and play games, but there is no way to read back what is saved in PokerDB.db3. Users want a `results` command that prints the per-name ledger, with an optional `--db FILE`, in columns scripts can split on blanks.

Today the main dispatch table maps only "odds", "eval" and "play" to their handlers, and PrintUsage lists only those. Anyone who wants to see saved game outcomes per player has no command for it. I'm writing a separate handler file for the results command, declaring RunResultsCommand in the commands header next to RunOddsCommand and RunEvalCommand, and registering it directly in the table the way odds and eval are, rather than wrapping it in a lambda like play. The usage text gains a line for it so `--db FILE` is discoverable.

The handler defaults to kDatabaseFileName and rejects unknown arguments or a `--db` with no value or an empty one through Fail. An empty ledger still prints the header and exits with kExitOk, warning on stderr. Tests should pin the header columns, the behaviour with a bad `--db`, and that an empty database is not an error.